The tiny ranking test fixture builds its whole dataset by hand in C++: the trait matrix, the OTU-by-community abundances, the environment table, labels, type codes and an empty phylogeny. As a result the ranking tests never go through the real input reader, so a regression in parsing these input files would go unnoticed. The fixture should load the same tiny dataset from a small input file through the normal reader and keep in code only the settings such a file does not carry. The resulting data must stay the same as today.

Right now TinyRanking fills every field of d directly. That covers nch, ncsm, tcst and nenv, the three label sets, chtype, chrange and onsta, csm_Float, cadat (OTUs by communities), env with its type codes, and a zero 5×5 phylogenyRese with hasPhylogeny set. The file-local M alias exists only for those matrix literals. Because of this, the reader code is never exercised in the ranking tests, and the fixture carries a second copy of the data that can drift away from what a real file would yield.

My plan is to put B, W, E and an all-zero phylogeny into a small data file under tests/ranking/data and read it with ReadFormda(con, file, ...), finding the file with SourcePath so the test does not depend on the working directory. The reader already produces the dimensions, labels, types, matrices and phylogeny flags, so setting them again by hand would be redundant or could mask reader bugs. The settings the format does not hold stay in code: weight, eVarSelect, weight_OTUs and partition_OTUs, plus opt and session. I could have kept the literals and only compared them against the reader output, but that keeps the duplication.

The file has to encode exactly the current values, including chtype 3, onsta 5, envVarType 3, optEnvVarType 1 and phylogenyMatrixType 1. I still need to confirm that ReadFormda sets each of these the same way. Existing ranking expectations should pass unchanged. That equivalence is the real check, and an unreadable file should fail clearly rather than produce an empty d.